The review window (opened with the KENTOU action) always opens at its default place, even if the player moved or resized it last time. The main window already remembers its place between runs. The review window should do the same: it should come back where it was left, whether the player closed it or the program quit. A saved place that lies off every screen should be ignored, and the window should then open where it normally does.

The main window's geometry is already kept across runs. KeptTest::aPlaceOffTheScreensIsIgnored checks that a main-window place off the screens is dropped while the other saved choices, such as LEVEL, still count. The review window gets no such care. Each run, reviewWindow() comes up at its default geometry. So I need to save its geometry in the same settings file and restore it when the window is built. The test writes the key "review/position" as a QPoint, so the stored data is keyed under "review". I want the saving to happen in two cases: when the player closes the window, and when the program ending through quit() tears it down. Saving only on the close event could miss the second case, depending on how quit() destroys the window, so that path needs checking.

For the off-screen case I want the same rule the main window probably follows. If the stored position is on no available screen, I ignore it completely and let the window open at its normal default, rather than clamping it onto a screen. The test pins down two things. A geometry set and then closed comes back exactly. A position of (-4000, 40) gives back the same geometry as the very first run.